The self-check's decimal comparison is buried inside an anonymous namespace, so it can't be tested on its own. Form-only differences between drivers are covered today only indirectly, through full check runs. Value-based decimal comparison should be directly testable so that these cases stay pinned down.

Right now `sameValue` handles `Same::AsDecimal` inline. It calls `canonicalDecimal` on the expected text, checks that the result is present, and compares it with the canonical form of the got text. All of that lives in the anonymous namespace, so a unit test can't reach it. I'll move the logic into a free function, `SameDecimalValue`, placed after the namespace closes and before `RunCheck`, and have the switch case call it. Behaviour stays the same: an unparseable left side still yields false, even when both sides are empty. The declaration probably needs to go in a header the test can include, and that still needs a look.

I'd rather expose this narrow comparison than expose `canonicalDecimal` itself. The test should pin down the cases that differ only in form: a missing leading zero, trailing zeros on a negative, a whole number against one with zero decimals, a comma separator, and negative zero against zero. It should also cover the false cases: a different value, a sign mismatch, and empty strings.